The URL session tests never check that redirects are followed. A request that gets a 302 should come back with the body of the final target, and its response URL should be the target's, query string included. Nothing covers this today.

The download test has a timing problem. It checks that the temporary file is gone straight after the completion handler runs, but removal happens only after the completion returns, so that check can race.

I want redirect behaviour covered, and the removal check should wait a bounded time for the file to disappear instead of expecting it at once.

The data-task test scripts three routes on the test service: GET /hello, POST /upload and PUT /thing. It then expects exactly three entries in the service log and checks log[0] in detail: its query, header order and the comma-joined X-Extra value. Nothing in the test exercises redirects. The transfer layer sets FOLLOWLOCATION with a redirect limit, so following them is meant to work. The same round of work narrows which protocols a secure request may be redirected to. That makes it more important to pin down that ordinary redirects on a plain request still work.

I'll add a GET /moved route that answers 302 with a relative Location of "/hello?a=1&b=2". I'll fetch it right after the first /hello fetch and expect the body "hi there". The response URL should equal baseURL plus "/hello?a=1&b=2", which shows the final answer is what gets reported and the query survives. Using a relative Location also checks that it resolves against the original URL. The redirect adds two log entries: the /moved hit and the repeated /hello. The count therefore rises from 3 to 5, and I'll erase positions 1 and 2 so the existing index-based assertions keep lining up. The log has to become non-const for that. It's worth confirming that the ordering really puts those two entries at 1 and 2, and it should, because the fetch happens before the upload and put requests.

The download test asserts that the file existed during the completion, then immediately asserts it no longer exists. The session removes the file after the completion returns, probably on its own queue, so the test thread can get there first. The test has no hook to wait on, and a fixed sleep would either waste time or still be too short. Instead I'll poll: up to 200 checks 10 milliseconds apart, about two seconds at most, stopping as soon as the file is gone. Then the existing EXPECT_FALSE stays as the real assertion. This needs std::this_thread, hence the <thread> include.

The tests should pin down three things. A 302 is followed to the final body and URL. Each hop is a separate request at the server. The downloaded file is removed soon after the completion returns, not necessarily before. Refusing an https-to-http redirect is covered separately alongside the certificate pinning tests, so it doesn't belong here.